The boss-pattern tests check several timings and bounds too loosely to catch an off-by-one. The chase's swing to the far side is only tested away from its edges. For the sky-blue mage's flight, the tests only check that ice bursts happen at all, not when. The stay at half the map's height is not checked. I want the tests to pin these exactly: where the swing window opens and closes, which counts fire a burst, and how long the mage stays down. Behaviour near these boundaries should not drift unnoticed.

Today the pattern-0 chase test checks a few targets well inside or outside the window where the boss swings to the far side. Both mage tests, for patterns 1 and 2, only assert that RequestsAt(ticks, 3, 14) is non-empty. A burst on the wrong count, or one burst too many or too few, would still pass. The pin circle is counted once, but nothing checks how long state 4 lasts after it. Each of these conditions holds an exact comparison or modulus, and the current assertions would let a < become <= unnoticed.

For the chase I add a loop over four player positions against a boss at Standing(504, 600) in aiState 2, with the player at y 300. A player at 400 is kept as the target. At 401 and 799 the target swings to 1250. At 800 it is kept again. That fixes the window as open at both ends: 199 from the edge swings, 200 does not. I put px in the failure message so a failing case names itself.

For the flight, I'm told it carries on the retreat's count, which runs from 66 to 181 here. A burst comes on every count of 20k + 1, so I assert the exact list 81, 101, 121, 141, 161, 181 in both pattern tests. Naming the list is better than a modulus check inside a loop, because it also pins the first and last burst and the count range. A modulus check would pass if the flight quietly started its own count. For the stay down, I scan the ticks for the last stateFrames seen in aiState 4. I expect it to equal the pin frame plus 59, which is 60 updates with the pin on the first.

If any of these fail, the fault is probably in the state machine's comparisons or in how the flight takes over the counter. That code still needs a look against the new expectations. The existing checks stay as they are: targetX 1220, targetY 240, a single pin, and stateFrames 220. These assertions only add exact bounds.